Two spots on the dashboard look unfinished next to the rest of the app. The drop-down menu behind the header's menu button still draws its items with the plain default look, not the app's own choice-menu look. The empty state's "new kippet" button looks like an ordinary button, not the prominent primary action it should be. Both should also follow the current palette when the theme changes.

Right now `buildMenuButton` gives the button a bare `QMenu(button)`, so the menu uses whatever the application style draws. I'll give that menu a dedicated style object that draws the choice items. `QWidget::setStyle` doesn't take ownership, and the style has to outlive every menu that uses it. So I'll create one instance lazily, keep it in a new `choiceStyle_` member, and parent it to the view. That way it is shared if `buildMenuButton` runs more than once, and it is freed with the view. I'm not giving each menu its own style, which would waste objects and make ownership unclear. The header needs a forward declaration and the member.

For the empty state, `applyIcons` already recolours `countLabel_` and `divider_` from `palette()`. Setting `emptyState_->newKippetButton()`'s style sheet from `prominentStyle(palette())` there means it gets rebuilt whenever the palette is reapplied. I still need to confirm that `emptyState_` exists before `applyIcons` first runs. A test should check that menus built by `buildMenuButton` share the same style instance. It should also check that the empty-state button's style sheet changes after a palette change.